The room reverb runs its sixteen combs four lanes at a time on every CPU. Other hot loops, such as the voice bank, already use eight-wide AVX2 vectors where the CPU supports them. The reverb should do the same, and its output must stay bit-identical to the framework's reverb on both paths. The test that compares the room reverb against the framework reverb has to cover the wide path and the baseline path, so that neither can drift. It also needs one shared way for tests to force the baseline across all dispatching parts.

Today RoomReverb computes the sixteen combs side by side, four lanes per baseline vector. Its scratch buffers are aligned to 16 bytes, and processRun has a single implementation. The header promises output identical to the framework reverb to the last bit. The MatchesTheFrameworkReverb test checks each case to within 1.0e-5, checks that some chunks sleep before the first burst, and checks that the room is awake at the end. The voice bank already chooses between a baseline and an AVX2 path. That choice lives in its own LaneSet enum and its own static allowWideLanes switch, so the reverb has nothing shared to reuse.

I want the combs to run eight per AVX2 vector when the build and CPU allow it. The cleanest route is to move the lane-set idea into the CPU module. That means a VectorSet enum with baseline and avx2 values, plus widestVectors(), which returns avx2 only when KV_WIDE_VECTORS is built, the CPU runs AVX2 and wide vectors are allowed. A process-wide allowWideVectors sets that permission through an atomic flag. Parts ask once, when they are made. VoiceBank drops its private enum and switch in favour of these, and the golden-render test's baseline guard calls kv::allowWideVectors instead. I could have given RoomReverb its own static switch, mirroring the voice bank. Two switches would mean two things for tests to remember and to restore, though, and "what does this CPU and build permit" really is a single fact.

In the reverb, processRun becomes a template on VectorSet, and the instance stores the set it picked. The scratch arrays and combLast move to 32-byte alignment so that eight-float loads can be aligned. The transpose helper needs an eight-by-eight AVX variant, and the blocked transpose has to accept blocks in multiples of the vector width rather than a fixed four. Sixteen combs divide evenly by eight, so no tail lanes appear. kRun needs a look to confirm it is also a multiple of eight wherever it is used as a block dimension. The header comment changes to mention the eight-wide case. It also points at RoomRun.h for the rounding explanation now, which is probably where the templated run code lives.

The bit-identity claim rests on both paths doing the same IEEE operations in the same order, only more lanes at once. Each comb is independent, so widening the batch should not reorder any per-comb arithmetic. The summation across combs into the outputs is where I must be careful. It has to stay in comb order, not become a horizontal add whose grouping differs from the framework's.

For the test, I wrap the existing case loop in an outer loop over wide true and false. Each pass calls kv::allowWideVectors(wide) before the RoomReverb is constructed, because the choice is taken when the part is made. The SCOPED_TRACE and the printed line mark the baseline pass, so a failure says which path broke. A small destructor guard restores permission to true even if a fatal assertion returns out early. Otherwise later tests in the same binary would quietly run only the baseline. On a CPU without AVX2 both passes take the baseline path and simply repeat, which is harmless.

The test should pin the same properties for both paths: the maximum difference from juce::Reverb stays at or below 1.0e-5, the reverb sleeps through the leading silence, and it is awake after the bursts. A stricter check, comparing the wide and baseline outputs to each other for exact equality, would state the bit-identity claim more directly. For now, matching the framework on both paths is the contract this test carries.